The wrapper-bundle code keeps its own private routine for creating or truncating a file and writing bytes to it. It covers Info.plist, profile.json and launcher scripts. The core filesystem helpers already read files and replace them crash-safely, but they have no plain create-or-truncate write. Other code cannot reuse the routine, and its write loop duplicates logic that probably lives in core already. I want a single shared non-atomic file write in the core filesystem layer, used by the bundle writer, with the files it produces unchanged.

Today this file defines `write_new_file` in an anonymous namespace. It opens the path with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0666, then loops on `::write` and retries on EINTR. If a write fails it closes the descriptor and returns the saved errno. It also reports a failure from `::close`. `write_script_file` calls it before stat and chmod 0755, and `write_wrapper_bundle_for` calls it for Info.plist and profile.json. The fs module next to it already has `read_file`, `atomic_write_file` and a `write_all` helper. So the only reason this loop lives here is that core lacks a simple truncating write.

I'll add `write_file` to the core fs module with the same open flags and mode. It will delegate the byte loop to `write_all`, close on error and return that error, and still check the close result. The header comment will say it creates or truncates the file, uses 0666 before the umask, and is not crash-safe. That separates it clearly from `atomic_write_file`. I don't want `atomic_write_file` here: it flushes and renames through a ".tmp" sibling, which costs more than a freshly created bundle needs. I'm also not changing behaviour in this step. Here I delete the local helper, include "core/fs.h", and switch the three call sites over. I still need to confirm that `write_all` retries on EINTR and handles partial writes the way the old loop did.

A test should check that `write_file` creates a missing file and truncates an existing longer one to exactly the new content. It should check that an unwritable path returns an io errno error. It should also check that the generated script still ends up with mode 0755 and the bundle files have the expected bytes.